Class names from the source program reach the generated C++ exactly as written, even though every other declared name goes through the translator's renaming. A class named like a C++ keyword, a reserved identifier or a generated name can therefore yield C++ that does not compile, or that quietly means something else. Names that clash with a class are not caught either: a variable, function or second class with a class's name, or an attribute with a method's name, goes unreported. Program classes should be renamed consistently everywhere they appear, classes of native code should keep their own names, and each of these clashes should be reported as a duplicate name.

Right now every place that writes a class into C++ pastes the source name in directly. beginClass emits "class " + name. Bases, constructor heads, the default constructor, static attribute definitions, object declarations, parameter and return types, argument casts and "new" all do the same. Variables and functions instead go through emittedNameFor, while classes and defined types skip the renaming. This probably also explains why clashes slip through: nothing compares a class name against globals or functions, or the reverse.

My plan is to decide the C++ spelling once. beginClass will store it in ClassRecord::emittedName, using emittedNameFor for CLASS_DEFINED classes and the plain name for CLASS_EXTERN ones, because native classes have to match the names in their own headers. A single helper, typeNameSpelling, looks a name up: a class gives its record's emittedName, and anything else (a defined type or function type) gives emittedNameFor. The other obvious route is to call emittedNameFor at every site, but that would rename extern classes and would spread the rule across many places, so I prefer the record plus the helper. Constructors need the same spelling, so setMethodName, methodHead, endClass and writeDefaultConstructor should all use the emitted name.

defineFunctionType currently rebuilds a typedef from the parameter records through functionTypedef. That is a second spelling of the types, and it can drift from the head once class names are renamed. Using decltype(&emittedName) of the function gives exactly the types the head was written with.

For clashes, I report a duplicate in these cases: declareName meets an existing class name; a class-level attribute has the name of a method; a method has the name of an existing member; a free function has a class's name; or a defined class repeats a class from this source or the name of a global or program function. Every one of these checks depends on the order of declaration, since findClass only knows classes that are already declared. Tests should cover a class whose name needs renaming, used as a base, constructor, parameter, return type, static attribute and in "new"; an extern class whose name stays as it is; a function type that takes a class; and each of the duplicate cases.